The game budget benchmark reports startup wrong. It times startup inside the benchmark process, after the libraries are loaded and the constructors have run, and it counts only the main thread's CPU. That is not what a player waits through when launching the game. Startup should be measured from exec, in a fresh process with a fresh preference folder, on wall time and on CPU across all threads, and it should be steady across runs. The room frame measurement has a second problem. It can land while the world loader is still streaming neighbouring rooms. Those frames show loader allocations and work that do not belong to a steady-state frame. The benchmark should measure an idle loader and report when it wasn't idle.

Today BM_GameBudget takes a steady_clock stamp and threadCpuSeconds() just before constructing GameSession, then reads both after the first driver step. So startup_s and startup_cpu_s cover only what happens inside an already-running process on its main thread. Dynamic loading, static constructors, crash handler setup and any worker threads the engine spins up are all invisible. The header comment even admits that the work before main is not in it. Against a 1 s target, that undercounts exactly the part a player feels.

I want the startup counters to come from a separate process exec'd the way the game is launched. A probe program linked like the game starts from exec, runs up to the first presented frame of its main loop, and reports wall time and its CPU time over all threads. I'll call it through the bench startup_probe helpers (startupProbePath, runStartupProbe returning a StartupRun with presented, exitCode, seconds and cpuSeconds). Forking and re-executing the benchmark binary itself would carry the benchmark's own libraries and setup, so a dedicated probe is cleaner. One start is noisy, so I run three, each after resetting the preference folder, and report the median by wall time. If any run presents no frame I stop and return that run. A missing or broken probe then skips the benchmark with its exit code and a hint that the probe may not be built. It does not report zero as a success. I'll keep the in-process figure as startup_in_process_s, since it is still useful for telling the two costs apart.

The room frame problem comes from the flow posting the stream pass for a room's neighbours some time into play. The loader's work, and the frames that post it, allocate. measureRoomFrame currently just steps kWarmUpFrames and starts measuring, so room_frame_allocs can reflect streaming rather than the game's steady state. Before warm-up I'll step until the flow has no pending stream (m_streamPending false) and AWorldManager reports isLoaderIdle(). After warm-up I'll wait again, because warm-up itself can trigger another pass. A null world manager counts as idle, but a null flow from the session does not count as streamed. stepUntil is bounded by kLoadFrameLimit, so a loader that never settles cannot hang the benchmark.

Waiting isn't proof, though, so during the measured frames I check idleness before and after each counted update/render. Any frame where the loader was busy at either point increments loaderBusyFrames. The busiest room's count becomes a loader_busy_frames counter, expected to be 0. A nonzero value tells whoever reads the results that the allocation and CPU numbers are contaminated. That is better than silently discarding frames.

The header comment needs rewriting to describe startup from exec, the median of three, all threads' CPU, the new in-process counter, and the loader-idle conditions with the busy-frame counter. I need to include startup_probe.h, world_manager.h, algorithm and vector. The probe target has to exist in the build for this to run, and that's worth checking in the build files.

As a check, I'll run the benchmark and confirm three things. startup_s should now exceed startup_in_process_s, because it includes loading. loader_busy_frames should be 0 in every room measured. A missing probe binary should produce the skip message rather than a crash or a zero reading.